Sending a note whose text runs past 200 CP949 bytes reports success, but the receiving side silently drops it, so the note is lost without any sign. SendNote should refuse such text up front, returning -1 with nothing queued, so callers learn the note didn't go.

Today SendNote converts the text with Utf8ToCp949 and rejects it only when conversion fails or the bytes exceed kMaxPacketPayload minus kNoteHeader. That bound is about fitting the packet, not about what the receiver accepts. The receiver drops anything over 200 bytes, so a longer note passes here, is queued and "sent", and then vanishes. The header already has kMaxNoteText set to 200, so I check against that instead of the packet bound. The measure has to be CP949 bytes after conversion, not UTF-8 length: a Hangul syllable is three bytes in UTF-8 but two in CP949. I'll also document the constant and the -1 contract in the header.

The test should pin the boundary exactly. The accepted cases are 100 Hangul, 99 Hangul plus two ASCII, and 200 ASCII. The refused cases are 100 Hangul plus one ASCII, 101 Hangul (202 bytes), 201 ASCII, and something far over. It should also confirm that refused notes never reach the wire or the store. Sending a trailing note and waiting for it makes that ordering check sound. Each received payload's length field should be at most 200.